The header comment for BuildFrameBackground leaves callers guessing when the frame image has just been freshly built, which matters because the child controls must then be told (command 36). The doc should say how a caller can tell this, so callers get the notification right.

Today the comment on BuildFrameBackground describes what gets painted and says the function returns false, painting nothing, when there is no manager or no FORM section. It does not say how a caller knows whether this call built the image for the first time. The code that drives it needs that fact, because after a fresh build the children have to be sent command 36. The return value does not answer the question. It only reports whether painting happened, not whether the image was new. The simplest reliable signal is the image itself: the caller checks whether it is empty before the call.

I am changing only the documentation here, not the signature. The other option the interface suggests is a new out-parameter or a richer return value. That would ripple through callers for information they can already read cheaply. In the same set of changes, the caption-button header is gaining ButtonByHitCode and clearer notes on ButtonEnabled and RepaintCaptionButton. Those fit the same non-client painting work, but I should look at how the callers actually use them. A test could pin down that calling with an empty image and a valid FORM section returns true and leaves the image non-empty.